The shop scales window and its row builder each have to be handed a transfer log. It is threaded through the window's context into every scan and into every job it starts. The log is really one shared, process-wide record, so this plumbing is redundant. The window should keep showing each port's last run from that shared record without a log being passed in.

Right now ShopScaleRows takes the optional own port plus a jobs::TransferLog. It calls LastRunsByPort on log.ReadAll() to fill in each row's last run. ShopScalesWindow passes *context_.log in both Refresh and ShowFacts, and Start copies context_.log into job.log. The header includes TransferLog.h only to name that parameter type. Since jobs::SharedLog() already gives access to the one log, I'm dropping the parameter. ShopScaleRows will read jobs::SharedLog().ReadAll() itself. I'm doing that instead of keeping a default argument, so no caller can still hand in a different log and read from a record the jobs never write to.

In this file that means both ShopScaleRows calls lose their second argument, and Start stops setting job.log. The job structure probably has to drop or default its log member, and the job code must then write through the shared log. That still needs a look, along with any other callers of ShopScaleRows and any other place that sets or reads context_.log. A test should pin down that a run written to the shared log shows up as that port's last run in the rows. It should also check that the own port is still listed and not tried again.